The properties module covers lightweight polylines, arcs, circles, text and similar entities. It has nothing for the old-style 2D and 3D polylines or for their vertices. Selecting one of these in a drawing shows no class-specific properties and no object info, while the other entities are fully described. Support is wanted for 2D polylines, 3D polylines and vertices, with the same property extension and information extension the other entity classes get. It should register at the positions the registration table expects for these classes.

This file lists every property extension and every information extension as X-macro rows, one row per class, each pairing the class with a member of the module object. The registration table refers to those members by name, for example m_arcPE and m_arcInfo, through KD_EXT. At present the lists start at CKdArcPE and CKdArcInfo and run alphabetically to the Xline entries. No member exists for 2D polylines, 3D polylines or vertices, so the table cannot register them. The table's new rows put OdDb2dPolyline at PE 2 and Info 2, OdDb3dPolyline at 3 and 3, and OdDbVertex at PE 54 and Info 48. I need the members m_2dPolylinePE, m_3dPolylinePE, m_vertexPE and the three matching Info members. I'll add CKd2dPolylinePE, CKd3dPolylinePE and CKdVertexPE, with their Info counterparts, to the two lists, and include Kd2dPolyline.h, Kd3dPolyline.h and KdVertex.h. I'll keep both the rows and the includes in alphabetical order, so the new polyline rows go before Arc and the vertex row goes between Text and Xline.

Declaring the members through the macros rather than writing them out by hand keeps the module object and the table in step. Those headers and class definitions still have to exist. The vertex level probably adds few or no properties of its own, which is likely what the new empty-PE definition macro is for. For tests, the sample drawing gains a curve-fitted 2D polyline and a 3D polyline. The setter sweep walks owned vertices too, and it has to skip fit vertices that straightening an earlier polyline has erased. The test should check that every setter on these new classes refuses a bad value without changing the polyline or its vertices.